The test support code is spread over two namespace names and two headers. The CLI runner and the text helpers sit in a namespace called `testing`, which inside `notavera` hides googletest's own `::testing`. The file helpers sit elsewhere. I want one namespace and one header for the test file helpers, so tests read consistently and googletest's names stay reachable without qualification tricks.

Today the CLI tests include `support/temp_dir.h` and pull `CliResult`, `RunCli`, `ReadText` and `TempDir` from `testing::`. Inside `namespace notavera`, an unqualified `testing::` resolves to `notavera::testing`. That probably shadows googletest's namespace, so any matcher from it would need `::testing`. The file-helper header already declares `WriteBytes`, `ReadBytes` and `TempDir` in `notavera::test`. That makes `test` the natural single name, rather than moving everything into `testing`. I'm also switching the includes to the existing `support/test_files.h`, since it holds more than a temporary folder.

`WriteText` and `ReadText` move next to the byte helpers. `WriteText` writes in binary mode and truncates. `ReadText` reads the whole file in binary and returns an empty string when the file can't be opened. I need to check whether anything depends on their old location. `cli_runner.h` and `cli_runner.cpp` switch to `notavera::test`, and the runner includes the new header. Every test that named `testing::WriteText` or `testing::TempDir` moves to `test::`, and there may be more to find. The existing checks on `song.bak` and on the untouched `song.sav` should pass unchanged, with exact byte-for-byte text.